Starting an estimate while another user's program is saving to the same survey file often fails for no good reason. This happens with a colleague whose program saves every few milliseconds. The reads the run makes before and around its main read are the culprits: whether the estimate already has output, its definition and lists, and its bootstrap count. They report a lock fault, or they treat the lock as a fault of the scenario. These reads should wait for a free moment between the other saves, as the start's main read already does. The user should still be able to cancel while waiting, and a lock that truly outlasts the wait should be reported as a lock, with how long it was held.

Today `estimate` calls `hasOutput(id)` directly. It then calls `initialize(id)` outside any try block. `prepareAndRun` calls `readNumBoot(id)` and `initializeSteps` calls `readDefinition` the same way. All of these lean on SQLite's busy timeout. Beside a writer that commits every few milliseconds, that wait backs off to long sleeps and never lands in a gap. `initialize` also catches every `AppError` and reports it as an initialize fault, so a lock appears to the user as a broken scenario. Only the start's read, `readSurvey`, is already written to slip in between other users' saves.

I will not lengthen the busy timeout. That still misses the gaps. Instead I will give the Impl what the start read uses: a `dao::detail::SharedPauses` and SQLite's `sqlite3_file` handle, both taken at the start of `estimate`. I will add a `besideSaves(read)` wrapper that runs a read as a piece among those pauses, under a short, fine-grained busy handler. When the user stops the run during the wait, the wrapper throws a new `ReadCancelled`. `estimate` catches it and returns `cancelled(started)`, and the public `Initialize` turns it into `m_bContinue = false`. For this, `started` has to be declared before the first try block, and `initialize` must let lock errors propagate.

While the run's long `RunLockWait` is installed, the short handler has to put that wait back afterwards rather than the plain timeout. So the Impl keeps a `runLockWait` pointer that `runReplicates` sets around its body, which moves into `replicates()`. On a lock error it also records `lockHeldMs` for the message. `total` and `lockHeldMs` need resetting per run. Tests should pin down four things. A read beside a rapid writer succeeds. A cancel during the wait ends the run as cancelled and not as a fault. A lock that outlasts the wait surfaces as a lock error with its held time. The run's long wait is reinstalled after each wrapped read.